On a camera cut, objects drawn in the cut frame take their previous-frame matrix from the old camera's previous view-projection. Their motion-blur vectors then streak from the old view to the new one. On a cut, each object's motion should be its own under the new camera.

Scene::SetFrameConstants computes the camera state before and after the frame time. It already sets EYEPOS and FOCUS_MAXZ. It then calls DXEffectHandler::SetCamera with after.view and after.viewProjection, but the previous view-projection it passes is before->previousViewProjection. The comment says this was deliberate, to match OLDVIEWPROJ. Because of that, per-object OLDLOCALVIEWPROJ mixes cameras on a cut frame: the current matrices come from the new camera and the old one comes from the outgoing camera. The result is a streak from one view to the other.

I'll pass after.previousViewProjection, so all three object matrices come from the camera active at draw time, and I'll rewrite the comment to match. The global OLDVIEWPROJ stays with the old camera for one frame, as the existing blur and focus test expects, so I leave that path alone. The test should confirm the frame really cuts from B to A and that the global OldViewProj differs from a.previousViewProjection. It should then check that OLDLOCALVIEWPROJ equals the previous world matrix times a.previousViewProjection.